In debug builds, a stale buffer-pool handle is not reported clearly. Using a freed vertex handle again (freeing it twice, then locking it) should print one "Buffer pools: unknown handle 0x…" diagnostic rather than repeated or missing noise. A regression test should pin this down.

The existing StaleHandlesAreHarmless test only checks that stale handles leave the pool unchanged: the allocation count and lock count stay the same. It says nothing about what gets reported. I want the debug build to report misuse of a stale handle, but only once per handle. Otherwise a loop that keeps touching a dead handle floods the output. The manager's diagnostic path probably needs to remember which handles it has already warned about, and that still needs a look. I'm keeping this out of release builds, so the test goes under #ifndef NDEBUG.

The test takes the first vertex allocation, which should be handle 1. It frees it, frees it again, and then locks it. LockVertices must still return nullptr. qw::DiagnosticsCapture, pulled in from services/base/qwDiagnostics.h, has to capture exactly one line in the form "Buffer pools: unknown handle 0x00000001". That single-line match covers both the repeated free and the later lock.